The widget sources no longer match the formatting the project wants. Many lines run past the line length we now allow. Constructor initializer lists use a one-member-per-line, leading-comma layout, which no longer matches the preferred style. As a result, running the formatter on any of these files, including the track row, now-playing bar, track list header, search row and edition row, rewrites large parts of them. That noise buries real changes in review. The wanted outcome is sources that already match the formatter's output, so formatting them changes nothing and no behaviour changes.

Today the track row code is laid out for a wider line than we now want. The `TextLabel` constructions for the number and duration columns wrap at the wider limit, while the `setBackground` call on the versions badge, the `onSelectAlbum` lambda capture list in `toggleVersions`, and the `click` condition in `mouseReleaseEvent` each run as a single long line. The `TrackRow` constructor puts `QWidget(parent)` and `m_inputs(std::move(inputs))` on their own lines, each led by a colon or comma. Nothing is wrong with how any of this runs. It just isn't what the formatter now produces, so every pass of the tool creates churn.

The cause is the style, not the logic. The line limit is shorter than before, and initializers are meant to pack onto the constructor line, or onto continuation lines with trailing commas, rather than sit one per line with leading commas. I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool in small ways, and the next person to run it would inherit the noise. So I run the formatter across the affected files and accept its output as-is, without restyling anything by taste.

The same reflow applies beyond this file. The now-playing bar has a long `isClick` return, a five-member initializer list, several long `TextLabel` constructions and the `toggleButton` signature. The track list header has its constructor, the DR label and the `fillRect` call in `paintEvent`. The search row needs its constructor signature and separator and DR labels rewrapped. In the edition row, the initializer list with `m_shownDR` and `m_details` moves to trailing commas, and the unknown-DR label and track-count call wrap. Other widget files probably need the same treatment, and I should sweep the whole source tree rather than stopping at the ones I happen to open.

The edge cases are places where wrapping could touch meaning. The lambda in `toggleVersions` captures `self` as a `QPointer<TrackRow>` and `select` by copy. Splitting its capture list across lines must keep both captures and the `const Album &` parameter unchanged. The `click` expression keeps its three conditions in the same order and with the same short-circuiting. The initializer lists keep their declaration order, which matters in `EditionRow`, where `m_shownDR` and `m_details` read from `m_inputs` and so must still follow it. Whitespace-only edits should be confirmed by diffing with whitespace ignored.

No unit test can say much here, since behaviour is identical. The existing widget tests should still pass unchanged; they probably look up children by object name, such as "number", "duration" and "versionsBadge", and those strings stay as they are. What should be pinned down is idempotence: running the formatter over these files afterwards must produce no changes. If the project has, or adds, a format check in its build or CI, that check is the guard against drift.